Seeking in a file that was just opened often does nothing. If the user moves the position slider or jumps to a time before the media framework has finished preparing the file, playback still starts from the beginning. A seek made at that point should land where it was asked for.

Today PlayAreaManager::seek and resumeAt call QMediaPlayer::setPosition directly on each player. When the file is still loading and not yet seekable, the media framework silently drops that call, so the request is lost. The fix belongs in PlayerWidget, which owns the player and already tracks media changes. It can hold a pending position and apply it when seekableChanged reports true. A stopped player keeps the position for its next start by itself, so in that state, or when the player is already seekable, the position is set at once. Otherwise it is stored. A newer seek replaces the stored one, and onMediaChanged clears it so it does not carry over to another file.

The manager should then go through the widget. That means resumeAt takes a PlayerWidget instead of a QMediaPlayer, and its declaration in the header changes to match. resumeAt still skips the seek when the position already shows the chosen second, so there is no visible jump. A test should seek right after loading a file and check that playback lands on the requested time. It should also check that a seek pending when the media changes is not applied to the new file.